Encoding detection stops sampling too early on some ordinary files. It gives up as soon as it meets a long stretch of bytes without a line break, quote, comma, semicolon or tab. A file that uses another delimiter, or has long cells, is judged on only its first few bytes, and a non-UTF-8 byte a little further in is missed. Detection should keep reading such files, while still ending in bounded time on a file that is one endless line.

Right now `detectEncoding` keeps a `run` counter. It resets on a line break, a double quote, a comma, a semicolon or a tab, and it grows with every other byte and every multi-byte sequence. Once `run` passes `4 * kMaxCellChars` the scan stops and whatever counts it has so far decide the encoding. The idea was that no field could be that long, so the reader would refuse the file there anyway. That only holds when the delimiter is one of the five listed. A file separated by pipes or spaces looks like one huge field to this counter, so detection settles on a small sample. The reader may still accept that file and then run into a stray byte the detector never saw.

I don't want the detector guessing at the reader's field rules. The reader already refuses an oversized field or record where it finds it. The only thing detection needs to guard against is reading one endless line forever. So I'll reset the counter only on `\n` or `\r`, rename it `line`, and cap it at a fixed `kLongestLine` of 1 MiB. That is large enough to be a fair sample and small enough to bound the work. A multi-byte sequence still adds one to the count, not one per byte, so the cap is in characters for non-ASCII text. A lone `\r` counts as a break, which suits old Mac line endings.

After this, `kMaxCellChars` may have no other use in this function, so its include or dependency probably needs a check. A test should cover a pipe-delimited file with no line break for more than `4 * kMaxCellChars` bytes, then a non-UTF-8 byte well before 1 MiB; it must not come out as UTF-8. A second test should feed a single line longer than 1 MiB and confirm detection returns.